The game's end-to-end tests are slow and repetitive, and they carry their own copies of small helpers. Each scenario launches the real game binary, and several scenarios spend a whole test case on one quick failure run. This file also keeps a private screenshot wrapper and a private substring counter, while other test files write their own versions of the same counter. I want fewer game launches per suite and one shared way to count occurrences in a trace. Every behaviour now checked must stay checked: screenshot pixel bounds, sprites reported once each, and broken shaders or an empty shader table stopping the game with status 1.

Right now the file defines an `Image` struct with a `Lit` method, a `LoadPng` that copies stb's pixels into a vector, and a `Count` helper, all in the anonymous namespace. The splash-screen test is the only user of `Image`. `Count` is used in the sprite test and the content-root test. The sound tests keep the same loop, once as a lambda and once as a find/find-again pair. Shader failures get two test cases of their own. One writes an empty table and then deletes it. The other writes a fog shader that does not compile. Each of those cases pays for the fixture and launches the game again.

For the screenshot, a struct used by one test is more than it needs. I'll load the PNG straight into a `std::unique_ptr` whose deleter is `stbi_image_free`, which is why `<memory>` has to be included. I'll read width and height into locals and write the pixel counter as a lambda in the test. That drops the vector copy. The old path never checked for a failed load, so a missing file showed up only as a width mismatch. Now I can assert that the pointer is non-null before the size checks. The lambda has no default threshold, so every call passes 90 or 25 explicitly. The rectangles and bounds stay as they are: over 15000 lit in the logo band, zero in both corners, over 1000 in the fog patch. The index `(y * width + x) * 4` stays small enough for an int at 1900 by 1069.

For counting, I'll call `test::Count` from the shared test helpers, which the sound tests will use as well. It has to exist there with a size_t result, since the assertions compare against `1u` and `0u`. Its definition is in the helpers and still needs a look to confirm that it matches the loop being replaced, which advances by one after each hit.

Next I'll fold the two shader cases into the sprite test and rename it to say that broken sprites are reported once but broken shaders stop the game. Order matters here. The sprite run and its trace checks have to come first, because after that I overwrite `Shaders/PixelShaderFog.glsl` with the bad source. The windowed run must then exit with 1, print both compile messages, and leave "Fatal: Pixel Shader: …" in the trace. After that I write "[]" to the shader table and run headless. The bad fog shader is still on disk at that point, so the test assumes that the empty-table check fires before any compile in that mode. I'll confirm that against the expected "holds no usable entry" text. `Output()` reads output.txt, which each run overwrites, so calling it twice after one run is fine.

One thing drops out. The end-to-end case where `shaders.json` is missing, with its "cannot open the shader table" message, is not carried over. If no unit test of the shader system covers that path, it needs one. I should check before I call the coverage equal.

What the tests have to pin down stays the same. The screenshot must be exactly 1900 by 1069, the logo and fog must be lit while the corners stay dark, and the vsync file must be saved. Each sprite problem must appear exactly once in the trace. No path containing "secret" may ever be opened. A broken shader and an empty shader table must each end the game with status 1 and their own message.